Importing a data file into a freshly created database duplicates the code tables that the new schema already ships with. The yes/no list (dmsf) ends up showing 是 and 否 twice, and the same happens to the dmyw codes. Worse, the maxbh code-counter rows are appended next to the shipped ones. The same table and column can then carry two counters, and codes that already exist in the imported data can be handed out again. After an import, each code should appear once, and each counter should hold the higher of the file's value and the database's value.

Today importDatabase walks the file's tables. It skips some of them, and it skips lbmc while the server already has rows (filledOnlyWhileEmpty). Everything else goes through copyTable, which appends the file's rows in bulk. That works for data tables. It does not work for dmsf, dmyw and maxbh, because the schema seeds them, so a new database already holds rows the file also carries. Appending gives two rows for code '1' in dmsf. It also gives two maxbh rows for the same biao/lie pair, and which counter wins is then unclear. A lower one could reissue codes.

The lbmc approach of "only fill while empty" doesn't fit here. The seeded tables are never empty, so the file's extra codes, such as a 待定 entry, would be dropped. What I want is a merge. For dmsf and dmyw, a file row whose bm already exists is skipped, and only new codes are inserted. For maxbh the key is biao plus lie. When the pair exists, I update maxbm only if the file's value is larger. When it doesn't exist, the row is inserted. These tables hold a handful of rows, so one existence query per row followed by a single-row BatchInsert is fine. Building a bulk path isn't worth it.

Some details need care. Values must pass through carried() so they match what copyTable would write. Column names may differ in case between engines, so I lowercase the names when looking values up. The maxbh comparison is maxbm < :m2 on strings. That is correct only because the codes are zero-padded to a fixed width, like '000900'. I'm probably fine relying on that, but it's worth noting. For dmsf, a file row whose bm matches keeps the database's name; the file's label does not overwrite it. The PostgreSQL sequence reset after the copy still runs, which covers ids of inserted seeded rows. The existing tests around failed imports should still see nothing changed, since the merge runs inside the same import flow. I should check that this flow really is transactional.

The test should import into a new database that already has a kehu counter at '000900'. The file carries counters for mc at '000123', kehu at '000100' and gys at '000007', plus dmsf rows '1' and '2'. Afterwards there should be exactly one mc/bm row, at '000123'. kehu should stay at '000900', and gys should arrive at '000007'. dmsf should have one row for '1' and exactly one more row than it shipped with. The test should run against every engine the fixture parameterises.